Logging wide strings is slower than it should be. Almost every line is plain ASCII, yet `logger_stream::append_wide` checks and copies it one unit at a time. The ASCII fast path should do less work per unit, and output must stay byte-for-byte what the UTF-8 converter produces, no matter where the first non-ASCII unit falls. A test should lock that in.

Right now `append_wide` walks `kept` one unit at a time. Each unit below 0x80 is cast into the reserved buffer. At the first unit at or above 0x80 it drops what it has copied, converts the whole view with `WideToUtf8`, appends the result, and returns. I want to check several units per iteration. So I'll pull the ASCII scan into a helper that memcpy's two 64-bit words and tests them against a mask of every bit above 0x7F in each unit. That works for both 2-byte and 4-byte `wchar_t`: four units per word or two. A clean step's units are then cast into `out` one by one. A dirty step breaks to a unit-by-unit tail, and that tail also handles what is left after the last full step. The helper returns how many leading units were ASCII. `append_wide` then converts if that count is short of `kept.size()`, and commits otherwise. Converting the whole view on fallback is unchanged, so partial copies into `out` are harmless.

The risky part is where the first non-ASCII unit lands: at offset zero, inside the first step, on a step boundary, in the tail, or nowhere. I'll add a test with 13 units. That is not a multiple of the step size on either width, so there is always a tail. It places `L'\u00e9'` at every position and also does an all-ASCII run. Each logged line must equal `WideToUtf8` of the same text. The test needs `<string>`, `<vector>` and `core/text.h`.